The printer module's C++ sources don't follow one consistent layout. Some lines run well past a readable width. One-line function bodies sit next to multi-line ones. Switch cases put `return` on the label line. Access specifiers sit at column zero while members use four spaces. Reviews get noisy and diffs get hard to read. I want the printer class, its header, the ESC/POS command code, the code-page helpers and their tests to share one house style, with no change in behaviour. Printed bytes, logs and test expectations must stay exactly as they are.

Today the printer sources are formatted by hand, or under a loose style. The `TFiscalPosPrinter` constructor's initializer list, the condition in `Enviar` and the throw in `EscreverPorta` each sit on one very long line. Out-of-class definitions such as `ColunasFonteExpandida`, `Ativo`, `AbrirGaveta` and `GetTagsNaoSuportadas` have their whole body on the signature line. The `switch` in `ConverterPagina` keeps each `case` and its `return` together. `public:` and `private:` start at column zero in both `FechaAoSair` and the class header. None of this is wrong, but the layout is uneven. The cause is simply that no single formatter style governs these files, so I want to settle the style and apply it everywhere at once.

I'm choosing to drive this from the project's formatter settings rather than hand-editing, and to reformat every affected file in the same pass. That covers this source, the header, the ESC/POS command implementation, the code-page number helper and the column tests. Hand-tidying only the worst lines would leave the next edit free to drift again. Splitting the work file by file would leave a period where the header and source disagree on indentation. The rules I want are these:
- a narrower column limit that wraps long argument lists and long stream chains;
- access specifiers indented by two inside four-space classes;
- no short out-of-class functions on a single line;
- no short case labels on a single line.

Short inline accessors inside the class body, such as `SetPaginaDeCodigo` or `ControlePorta`, stay on one line. That seems right, since they read as declarations.

One edge case needs care. In the test, the `negrito` literal is deliberately written as adjacent string pieces, "\x1B" then "E\x01" and so on. 'E' is a hex digit, so gluing the pieces together would make the compiler read a longer escape and change the bytes. The formatter only moves those pieces onto separate lines and keeps them as separate literals, so the content is unchanged. I must not "clean it up" into one literal.

A similar concern applies to the `switch` in `EscPosEpson::PaginaDeCodigo`, where `pcNone` and `pcUTF8` share a `break`. Spreading labels over lines must keep that fallthrough intact. So must the `switch` in `NumeroPaginaCodigo`, which returns 0 after the switch. Wrapped `if` statements, like the one guarding `bytes.insert(0, init)`, keep a single statement under the `if` without braces. The result has to be read carefully to confirm the statement still belongs to that `if`.

Because this is purely a layout change, the existing tests are what should pin it down. The column tests for each model and the padded-block alignment test check the exact bytes `CodificarTexto` produces. Code-page selection and barcode encoding are covered elsewhere, probably by other tests. All of these should pass unchanged. If anything differs, the reformat touched semantics and that is a bug. Beyond that, a formatting check in the build would keep the style from slipping back, though whether the project already has such a step still needs a look. Some longer test lines may remain over the limit where the formatter can't break them. I'll accept that rather than fight the tool by hand.